Taking over the program options (on "Übernehmen" or OK) happens inside the options dialog, which writes the settings store and the open project itself. That rule cannot be tested without building the widget. I want it as plain logic that can be tested without the dialog. Each group of values (class names, folders and backup, scheduling values) should reach the store only when one of its values changed. The class-name choice should follow into an open project. Scheduling values should apply only when a project is open. The caller should learn whether it must plan afresh or restart the backup timer.

Today TOptDlg takes the settings store, a mutable TProgrammwerte and a mutable TProjekt pointer, and keeps them as members. WerteAnzeigen fills the fields from those members, and applying writes back through them. Its header keeps a note about what applying changed, for the caller to read after the dialog closed. So the decision about what changed, what to persist and what the project inherits lives inside a QDialog. Any test of it needs the widgets, a store and a project wired together. The caller also only learns about the effects late, while it should react while the dialog is still open.

I plan to split this. The dialog becomes a view. It takes the program values and the project as const, shows them, and hands its checked input over as a plain TOptionswerte. A free function OptionenUebernehmen in the settings code applies those values to the program values, the project (null when none) and the store. It returns a TOptionsAenderung that says whether the scheduling values changed (plan afresh) and whether the backup was switched or its interval changed. I could keep the logic as a dialog method and test it through the widget, but then every test case would need a QDialog and simulated typing. A free function next to ProgrammwerteSchreiben and TerminwerteSchreiben fits where the store writing already happens.

The rules work per group. If LatKlBez differs, it goes into the program values, into the project when there is one, and into the store on its own. The folder, import, auto-open and backup values are compared as one group. If any of them differs, the whole group is written with ProgrammwerteSchreiben. The Sicherung flag is set only when AutoSpeichern or AutoSpeichZeit differs. Changing only the minutes therefore still writes ProjektPfad, because the group is written whole, and the test has to expect that. The three scheduling values go to the project and the store through TerminwerteSchreiben only when a project exists and one of them differs. Without a project they are ignored, and nothing is written for them.

One edge case is the preferred day. When the project is not a two-day project, the Tag1/Tag2 choice means nothing. If I read the radio button anyway, a stale default could look like a change. The dialog therefore keeps the project's BitteTag1 and returns it unchanged unless ZweiTage is set. The dialog's constructor and WerteAnzeigen then take the values as parameters instead of members. The caller that builds the dialog and reacts to applying probably needs reworking to call the new function and act on its result. I still have to check that.

The test is data-driven over one change at a time: nothing, folder, minutes, backup off without a project, class names with and without a project, block length and preferred day with a project, and block length without one. For each row it checks the two flags of the result, that the program values match the input, and that the project got the class names only when present. It also checks that the project's block length and day match the input with a project and stay at 6 and true without one.

To see which groups reached the store, the test reads the "Optionen" key back. LatKlBez counts as stored when reading it with the defaults false and true gives the same answer. ProjektPfad counts when it is not the "?" default, and MaximalBlock when it is not 0. The row with no change must leave all three absent. That is the main point: an unchanged dialog writes nothing.